When saving counts fails partway (a full disk, a day file that cannot be replaced), halved channels have already moved their carried odd unit. The next save of the same counts then counts that unit twice. The carried remainders should change only with quarter hours that actually reached their day file. Days written before the failure should keep their carry.

The read-out should also say why a save failed, not just that it failed. A remainders file that exists but cannot be read whole, such as a folder in its place, should be reported rather than quietly treated as zero.

Today MergeSlot takes the whole TCountingState. For every halved channel it writes State.ChannelReminders as it divides: it adds count % d to the stored carry and resets the carry to zero once it reaches the divisor. SaveRun calls this through its mergeRun lambda before it writes the result, both on the ".err" path (WriteDayFile) and on the normal path (WriteWithHeader). If either write throws, the carries have already advanced for a quarter hour that never reached disk. That run gets saved again later, either handed out again by the box or carried on by the next read, and its odd units are then carried a second time.

My fix is to stop MergeSlot touching the state. It will take the divisor array and a carries array by reference. SaveRun copies state.ChannelReminders into a local array, merges against that copy, and assigns the copy back only after the write has returned. This happens on both the err-file path and the day-file path, so a throw leaves the state as it was.

The code does suggest a simpler alternative: snapshot the remainders once in SaveCounts and restore them in the catch blocks. That is wrong for saves that span several days. A run for an earlier day that was written must keep its carry even when a later day fails. Committing per run in SaveRun gets exactly that. The channels counted whole, where d <= 1, still leave the carry alone, so copying the whole array is harmless for them.

Next is the reason for a failure. At present each catch in SaveCounts writes its own log line through SaveFailedLogText, and the caller gets only a code. I want one helper that records the reason in the counting state and writes the log line, called from all three catches. The recorded reason is cleared at the start of SaveCounts, and an accessor returns it. The read-out's SaveResultText can then append it to the generic message when it is not empty.

LoadReminders currently swallows every exception in its catch (...) after zeroing. A folder standing where the file should be is therefore taken as "no remainders", and the header says such a file must throw. I keep the zeroing and rethrow. I also map the path once instead of twice.

The reader needs a look as well. When the read itself did not finish, the box probably hands those records out again, so I save the remainders before calling Save and put them back afterwards. That needs a setter that is the reverse of GetReminders. After a partial failure, the day files already written should still go to the second copy folder, so that copying becomes a method called on both paths.

The test should pin down three cases:
- A save on a full disk writes no file and leaves the carries all zero. The recorded error contains the system's disk-space message, and a following quarter hour of 3 gives 1 carrying 1, as in a fresh shop.
- In a two-day save where the second day's file cannot be replaced, the first day is listed in the saved files and consumes the carry, giving 2. The carries end at zero.
- After that file is made writable, saving the second day again gives 0 carrying 1, the same as a single successful save.